Stopping a loopback run with Ctrl+C or Ctrl+Break kills the program where it stands. The controller stays in the driver's diagnostic state, with ASPM and the PHY still set up for loopback, and the user has to repair it by hand. An interrupt should instead end the run the way a final failure does: print the failure for the current speed, restore the controller and exit with the "test failed" status. The test count should also be read as Windows reads it, as a 32-bit long, and arguments that stop a run from starting should print nothing beyond the banner.

At present loopwarden installs no handler for console control events, so SIGINT or SIGTERM, which stand for Ctrl+C and Ctrl+Break on POSIX, end the process in the middle of a sub-test. None of the later steps run: the driver's normal state is not restored, and neither are ASPM or the PHY's settings. The restore path already exists for the case where a sub-test has used up its retry budget. The simplest correct fix is to reach that same path when the user interrupts, not to write a second cleanup that could drift away from the first.

I register a handler with SetConsoleCtrlHandler only after the arguments are validated, just before the Run is built, so a run that cannot start still changes nothing. The handler takes CTRL_C_EVENT and CTRL_BREAK_EVENT, sets g_interrupted and returns TRUE. Any other event gets FALSE. Per the win32 layer, handlers run on a thread of their own, so all the handler may do is set the flag. runSubTest checks it in two places. Before a sub-test starts, it records that sub-test's phySetup as the last one and clears m_lastPreparationFailed, so the restore matches the sub-test's kind, and then fails it. After an attempt fails, the interrupt counts the same as m_budget reaching zero. Both places print "Failed %sM bps!" in red, so I move that into one finalFailure helper. Doing the restore inside the handler would race the main thread's device access, so I rule that out.

The count comes from wcstol cast to int. On the simulated platform long has 64 bits, so a value like 4294967297 is truncated to its low bits, while Windows' atol saturates at the 32-bit maximum. Both the count and the verbose level should go through a helper in qz/crtnumbers.h that mirrors the C runtime's 32-bit atol. That helper clamps 2147483648 and anything larger to 2147483647. It also accepts a leading sign and ignores trailing text, so "+12x" reads as 12, and a hugely negative count clamps low and is still rejected. That helper and its win32 counterpart, SetConsoleCtrlHandler, probably need their own unit tests, and the console-handler semantics need one too: newest handler first, first taker wins, and the signal's default action if none takes it.

For arguments that cannot start a run, I drop showUsage. The program then exits with EXIT_NO_NIC after the banner and nothing else. The start test should compare the whole output with BANNER instead of merely checking for the absence of "Pass", and it should add "100 -4294967297" to the rejected arguments.

The count parsing fits a parameterized test that runs "1000 <text> 1" and looks for the start line "1.Cable loopback test start, test mode 1000, total test number N." The cases are the value far beyond 32 bits, the value just beyond, and the signed value with trailing text.

The interrupt test forks a shell that execs loopwarden with a large count and writes its output to a file. It polls qzsim until the driver reports the diagnostic state as on, then sends SIGINT or SIGTERM. It waits for the child with a bounded WNOHANG loop of about two minutes and kills the child if the loop runs out, so a hung handler cannot stall the suite. The test pins down four things: the child exits normally and is not killed by the signal; the status is STATUS_TEST_FAILED; "Failed 1000M bps!" comes before the step 7 Ephy cleanup line; and the controller is restored, with the PHY register reading 1F=E812.